In the form preview, pressing Enter or Escape does nothing special. A VB form should let Enter press its Default command button from anywhere on the form, or press the focused button when a button has the focus. Escape should press the Cancel button. Hidden or disabled buttons must not respond. The Default and Cancel settings also need to survive saving and loading the form, so dialogs behave as users expect.

The preview's key binding in bind_keys sees the keys of every control on the form. Today it handles only one form-wide case, Alt plus an access key through use_access_key. Every other key goes to key_down, and only when the form itself has the focus. So Return and Escape typed into a text box never reach a command button. I'll add a second form-wide check next to the access-key one, and only for keys with no key handler. It walks form.controls in order and looks only at CommandButtons that have a live object and a widget. It skips any whose runtime Visible or Enabled is false. With Enter, the button whose path matches the focus wins outright. Otherwise it takes the first button whose Default property is set. With Escape, it takes the first one with Cancel. Then it calls the widget's "invoke", which should fire the Click handler. I read the flags from the runtime properties rather than from the Control, so that code setting Enabled = False at run time is honoured. KP_Enter counts as Enter.

The Control struct needs default_button and cancel_button fields. FormWriter must emit Default and Cancel for CommandButtons, and FormReader must accept them and own them, or the round trip loses them. I also need to check how the runtime object picks up those properties. Tests should cover these cases: Enter from a text box runs the Default button, Escape runs the Cancel button, Enter on another button runs that button, and a disabled Default button does nothing.